The home page's plan card can say 今天考试 ("exam today") on the day before the exam. Its days-left figure now follows the home page's countdown, which counts whole days to the exam date's midnight. So on the eve's afternoon less than a whole day is left, the count is 0, and the card announces the exam as today. The card should say 今天考试 only when the exam date is today's date. Otherwise it should show 距考试 N 天 with the countdown's number, even when that number is 0, so the card and the countdown agree and neither misleads.

Right now planCardTexts chooses the outlook's wording from one fact: if s.daysLeft == 0 it writes 今天考试, otherwise 距考试 %1 天. That used to be enough while daysLeft was only the date difference, since planSummary sets it from today.daysTo(examDay). But the card's days left are meant to match the home page's countdown. That countdown counts whole days from now to the exam date's midnight, so the workflow test now expects 9 days at ten in the morning ten dates before. With that count, 0 no longer means "the exam is today". It also covers the afternoon of the eve.

I could infer "today" from daysLeft and the clock inside planCardTexts. That would tie a plain text function to the time of day. I could also go back to showing the date difference, but then the card would disagree with the countdown beside it. The cleaner fix is to keep two facts on PlanSummary. daysLeft stays whatever count is shown. A separate examToday flag is set in planSummary from the dates alone, as examDay == today, in the branch that already requires examDay >= today. planCardTexts then picks 今天考试 only from that flag. When there is no exam date, or the date is past, the flag stays false and the outlook line is empty as before.

In this test file, cardTexts_data needs an examToday column, and cardTexts has to fetch it and set s.examToday next to s.daysLeft. The existing rows need the right values: a month out is false, exam today is true, and the no-exam row is false. The important new row is the eve's afternoon: daysLeft 0, examToday false, and an outlook of 及格线 60 分 · 距考试 0 天. That row pins down the bug. The planSummary test should also check that the far case is not flagged as today. It should check that planning with the exam date equal to today sets examToday and still yields a forecast, so the exam day is not dropped as past.

Other places probably need a look too. Whatever code feeds the countdown's count into daysLeft for the home card must leave examToday alone. The workflow and layout tests that moved from the review card to the plan card expect no particular days-left number. One of them saves an exam date a year out, to measure the outlook line at its widest.